The bout-record writer and the scripted test driver each carry their own copy of the same routine, which turns backslash, CR and LF into escape sequences so that any text fits on one line. Two copies can drift apart, and then records and driver output would escape differently. There should be one shared, documented implementation that both use, with no change to the output.

In this file, writeBoutRecord escapes each fighter's name and each slot's technique name with a file-local helper called escaped. It maps a backslash to a doubled backslash, CR to "\r" and LF to "\n", and leaves every other character as it is. Driver::escape has its own body doing exactly the same mapping, though it also reserves space up front. I want one function in the general text utilities, next to leadingNumber, called escapeLineBreaks. Its header comment will say what it does. I'll write it with the reserve call, since that costs nothing and the output is identical.

I'll delete the local escaped from this file, include the shared header, and call the new function at both places in writeBoutRecord. The reader-side unescaped stays local to this file. It has to remain the exact inverse of the shared function. Driver::escape becomes a one-line wrapper so its callers don't change. Driver::unescape keeps its own body, which is a candidate for the same merge later. For tests, I'd run a round-trip through writeBoutRecord and the reader with names and techniques that contain a backslash, a lone CR, a lone LF, a CRLF pair and a literal "\n" sequence. I'd also check that escapeLineBreaks gives byte-identical output to the old helpers on those inputs, including the empty string.